The multi-core BLAKE3 code depends on the general file-digest header only to borrow its result type and the watch type, so the two layers include each other and cannot be built or tested apart. I want the split BLAKE3 code to stand on its own, reporting just what it computed. Callers of the general digest entry point should see exactly the same results as today: stops, read errors, lengths and digest bytes.

Today `Blake3OnCores` returns `std::optional<FileDigest>`. It fills in `status`, `error`, `length` and `size` itself and returns `StoppedDigest()` when the watch stops it. That is why its header includes FileDigest.h, while `DigestOpenFile` in turn calls it. The dependency is only for a return type and for `DigestWatch`, which lives in FileDigest.h. I could forward-declare `FileDigest`, but an optional of an incomplete type is fragile, and the split code would still be building the general status enum. Instead I move `DigestWatch` into its own header, which FileDigest.h includes, so existing users keep compiling. `Blake3OnCores` then returns a small struct holding the 32-byte array, the length read, the errno, and a `stopped` flag. That flag matters: when it is set, the digest means nothing and must not be passed on as a value.

`DigestOpenFile` then does the conversion that the split code did before. A stop becomes `StoppedDigest()`. A nonzero error becomes `ReadFailed` with the partial digest and length. Otherwise the status is `Ok`, the size is taken from the array, and the bytes are copied. Tests should pin that a split file's digest equals the single-thread one, that a stopped watch still yields the stopped status, and that a read failing part way keeps its errno and length.